Copy and Export currently render the cleaned image and write it to the clipboard or to disk before the call returns. This can stall the review window on large images. The cleaned copy should be made without holding up the interface. While it is being made, the review state should show it is in progress. When it finishes, its status note or error should land on the image it was made from, even if the user has moved on to another image.

Today the review controller has a private `emitSharedCurrentItem` helper. Copy and export probably finish inline and then report on whatever item is current. That assumption breaks once the work runs in the background. I'm adding a `CleanedImageOutput` member beside `BatchExport` and exposing it through a `cleanedImageOutput()` accessor, following the same pattern the batch export uses. Tests and the main-window fixture can then wait on its `future()` and drain events before they check the clipboard, files, history or errors. The file-writing side gains `writeCleanedImageFile`, which takes the image, the plan, the path and the protected source path. That lets the worker render and write in one call, with the same replace-in-place guard.

I'm replacing `emitSharedCurrentItem` with `showOutputOutcome(itemID, errorText, statusNote)`. That way the outcome is attached to the item the output was made from, not to whatever is selected when it completes. `ReviewState` gains `isWritingCleanedImage` so the UI can reflect the running job. Edge cases remain to be covered:
- copying with no image must still do nothing;
- a cancelled export writes nothing;
- a refused clipboard write reports "Copy failed. Try exporting the redacted PNG instead." with "No image was copied.";
- a share continued after the review gate still records history.

Tests must wait for the cleaned image before asserting these.